The value column keeps one heap-backed QVariant for every distinct value, so a column with many distinct entries costs a lot of memory. Interning plain text also pays for a round trip through value normalization, which slows bulk loading. Loading saved data has to build a whole vector of QVariants before handing it over. I want distinct values held compactly by kind: text, whole number or floating-point number. Plain strings should intern quickly, and loaders should feed values in one at a time. Codes, lookups, sort ranks and the values returned to callers must behave as before.

Today ValueColumn holds its dictionary in m_values, a vector of QVariant, with code 0 reserved for an empty QString. intern() checks for an empty string and then always calls normalized(). It switches on the resulting type to probe m_textIndex, m_numberIndex (keyed by numberKey of the double) or m_intIndex, and pushes the QVariant. isNumber, numberOf, ranks() and buildIndex() all read type information back out of those variants.

The cost comes from that representation. Every entry carries a full QVariant, and every comparison in ranks() unpacks one. Strings, the common case, go through normalization and a QVariant copy before the hash lookup. I plan to split the dictionary into three parallel vectors: m_kinds (Text, Integer or Number), m_texts, and m_numbers as qint64. For Number entries, m_numbers holds the numberKey bits, so buildIndex can rebuild m_numberIndex straight from them. One private append() pushes all three vectors and clears m_ranksValid, so no path forgets that step. Separate intern paths for text, whole numbers and doubles make the QVariant overload a thin dispatcher. When the input already is a QString it goes straight to the text path. That skip assumes normalized() returns a QString unchanged, and I need to confirm that before relying on it. I considered a single tagged struct per entry, but parallel vectors keep the number and kind arrays dense for sorting and keep texts out of the way when they aren't needed.

Callers still want QVariants, so value(code) rebuilds one. Integers that fit in int come back as int, and wider ones as qlonglong, which I expect matches what normalized() produced before. Number entries come back as a double decoded from the stored bits. number(code) replaces numberOf for the ranking comparator. ranks() compares m_texts directly with the German numeric-mode collator.

Several edge cases matter. Empty text must still return EmptyCode without touching the indexes. Code 0 must stay an empty Text entry after construction and after clear(), which now resets all three vectors and appends it again. Storing key bits instead of raw bits only round-trips if numberKey's output is itself a valid double encoding of the same value. I need to verify that against numberKey before trusting number(). rowsOf() and ranks() now size themselves from distinctCount(), which presumably has to report m_kinds.size(). I should check its definition and isNumber's removal against the header and any callers.

assign() goes away. Loaders instead append each decoded entry and then hand over the code vector. Decoded Number bits pass through numberKey again so buildIndex agrees with live interning. Each decoded entry invalidates the index. The old assign cleared m_marked, and the new code-assignment step does not. Every deserialization caller therefore needs a look: it must clear first and avoid appending a duplicate code 0 on top of the reserved empty entry. The header also has to declare the new members and the Kind enum.

Tests should pin down round-trip identity of value(code) for text, small and large integers and doubles, including negative zero and NaN. They should show that interning the same value twice yields the same code, while an integer and a double of equal magnitude stay separate codes because they sit in different indexes. Rank order should match the old behaviour across mixed kinds. A column rebuilt through the decode path should dedupe against newly interned values exactly like one built live.